Extracting a PostgreSQL database's catalog fails while other sessions create and drop views or tables. The functions that give the text of a view, check constraint or trigger fail the whole query when they meet an object dropped after the snapshot began. Reading a view's text can also deadlock with a session dropping a table. Under steady churn, every attempt can fail this way. The extraction should skip objects that are already gone, with a warning naming each one. It should fail, so the catalog is read again, only when something still extracted depends on a dropped object.

Today the view query selects pg_get_viewdef(c.oid) directly, and the check-constraint query selects pg_get_constraintdef(c.oid) directly. These functions read the rule or constraint from the snapshot but resolve names through the current catalog. An object dropped since the snapshot began therefore aborts the query with "could not open relation with OID n" or "cache lookup failed". ChangedMeanwhile recognises only those texts and "with OID", so a deadlock is treated as a hard failure and not as a change met meanwhile. My fix is to guard each text call with pg_table_is_visible, which returns null once the oid has left the current catalog. The view text then reads as null and can be acted on row by row, and the query no longer fails. Retrying the whole extraction does not work, because under steady create and drop every retry can meet a dropped object.

For views, DroppedViewColumns supplies the guarded view_def plus dropped_readers, the oids of the snapshot's views that read the dropped one. PassOverDroppedViews warns about each dropped view. It raises EDatabaseError when a kept view reads a dropped one, because the output would then be inconsistent. For table parts, GoneWithTable checks the null text against table_gone. When the table is gone too, the part is skipped and the whole table is dropped later, in a new step after ExtractViwDepend: PassOverDroppedTables. That step also has to raise when a kept view or another table's foreign key uses the dropped table. If only the part is gone while its table still stands, the table would match neither state, so the function throws with DroppedMeanwhile. ChangedMeanwhile has to recognise that text and "deadlock detected". A trigger on a non-table with a null definition always throws, because only tables are skipped whole.

The header needs string_view for the constant. Tests should pin down several things: the new query lines, such as the guarded check line and the dropped-tables query; a null view_def producing a warning and no view; a dropped view read by a kept view raising; a part gone with its table being skipped, and one gone alone raising; and deadlock text being classed as a change met meanwhile.